In the output options dialog, the browse buttons next to "Temp.Pfad" (a folder) and "Programmdatei" (a file) do nothing useful today. The clerk should be able to pick a folder or a program file from a dialog and have the chosen path placed in the matching edit. Cancelling should leave the edit as it was.

The dialog TFormOutputOption holds the edited options and a BtOkClick that validates them. The two edits can only be typed into, because nothing handles their browse buttons. I am adding BrowseTempPfad and BrowseAcrobatExe. The first opens a folder chooser and the second a file chooser. Each starts from the edit's current text and writes the result back into the edit. I want a cancelled dialog to leave the edit untouched, so an empty result means "cancelled" and nothing is written.

A native dialog blocks a test, so I am not calling QFileDialog directly. Instead there is a public std::function, ChoosePath, that takes whether a folder is wanted and the current text. This needs <functional> in the header. By default it probably wraps the real QFileDialog calls, which I still need to check when wiring it in the source file. The buttons' signals also need connecting there. A test should replace ChoosePath and check three things: the folder flag and current text passed for each button, that the returned path lands in the right edit, and that an empty return changes nothing.